When the renderer turns a FLIC file into images, any palette entry that the file never sets comes out as the display's default register colour. Entry 255 is white, for example. Independent FLIC decoders start every colour as black until a palette chunk sets it. Renders should match that convention, because the default registers belong to the player and are not part of the file.

Today both RenderDecoded and HighestIndexShown build their FlicFrameDecoder with ExpandSixBit(GfxDefaultRegisters()) as the starting palette. So any index the file never colours keeps whatever the display's defaults hold, and the rendered PNG or GIF shows those colours. That ties the render output to the player's display state rather than to the file. The fix is to start from a value-initialised Rgb8Table{}, which is all black. Then the graphics include is no longer needed here. I'm changing only the starting palette and not touching the decoder itself. The player probably still wants the defaults, so the choice belongs to the caller.

HighestIndexShown only scans pixel indices, so its palette never mattered. Switching it too lets me drop the include and keeps the two call sites consistent. The comment in RenderDecoded should explain why it starts black. The existing test that expected the display defaults becomes one that expects black. It should expect black for every entry except the one the file sets (index 7) and drop the check that 255 is white.